Three things in the tune editor need fixing. When a multi-line header value (such as the titles) is edited, the editor grows downward over the rows beneath it, so the next field is hidden behind it. A plain Enter there adds a line, unlike a single-line field where Enter stores the value. Opening the player over a maximised editor should leave the editor maximised and show the player at its own size with its title bar, also when switching between the two. Next Error should land on a short bar ended by |], not on the bar after a following |:.

The multi-line editor's placement in CTuneView::PlaceEditor works against the row it edits. It takes the value rectangle from the header list and, for a multi-line value, raises the height to `list_->RowHeight(lines)` for up to eight blocks. The row itself stays as tall as the lines it showed before editing, so the editor spreads over the following rows. With the titles row in edit and three lines typed, the M: row ends up underneath the box. I want the row to grow with the editor and the panes to make room, so the next row starts below the editor. The header list needs a way to hold extra lines for the row being edited, and PlaceEditor calls `LayoutPanes` when that changes. Then the plain row height is enough for the editor and no multi-line special case is left. When editing ends the row has to go back to its shown lines, which probably means `HideEditors` clears that setting.

Keys in the multi-line box change too. Today Enter, Ctrl+Enter and Shift+Enter all add a line. I want plain Enter to store the value, as it does in a single-line field, and the modified forms to keep adding lines. Return and the keypad Enter are different keys, so both must be handled the same way in both editors. The existing test's comment saying Ctrl+Enter adds a line "as Enter does" stops being true and needs rewording.

The player problem comes from QMdiArea passing the maximised state of the active window on to the one being activated. A player opened or reactivated over a maximised editor turns maximised too and loses its title bar. I would rather not change the area's behaviour globally, because editors and tune lists should still inherit maximisation from each other. Instead the player's template is marked as keeping its size, and its frame gets no maximise button. When such a frame turns up maximised on activation, the main frame shows it normal again. It re-maximises the previously active window if that window lost its maximised state, and it re-activates the player with DontMaximizeSubWindowOnActivation set for that one call. A guard flag stops this from re-entering through the activation signal it causes itself.

Next Error on a tune with `C D E F|G A|]` followed by `|:c d e f|g a b c:|` should select offset 8, the start of `G A`. It should then have no further error to go to, because the full bar after the repeat is fine. Why it goes wrong today still needs a look. Probably the error position is being tied to the wrong bar where the |] is followed by a line starting with |:.

The new tests should pin all of this down. For the rows, I type lines with Shift+Return and Ctrl+keypad Enter and check that the editor stays in kMultiLine. The box's bottom must lie above the next row's top, the box must be at least three text lines tall and visible. A plain Return then leaves kNone and hides the box. The stored value must be "Second\r\nZweite\r\nTrois", and the row height must equal `RowHeight(ShownLines(...))` again. A keypad Enter in the single-line M: field must also store.

For the player, the test sets playnowMinimize to 0 so the player isn't minimised, and speed 800 % so it finishes fast. It maximises the editor, runs Play Now and accepts the error dialog. Over two rounds of switching it checks that the editor stays maximised and that the player is active, neither maximised nor minimised, narrower than the viewport and titled "Play Tune…". It also checks that the player has no maximise button. Afterwards it restores playnowMinimize to 1 for the tests that follow.